The options panel picture has its German labels baked in: the heading "Menüleiste:", the radio labels "links" and "rechts", and the check labels "Animation" and "Logo ziehen". They are drawn at fixed sizes with no limit on width. The game is getting translations, so these words need to come from the translation catalogue. A longer translation must also stay inside the card and must not run into the next control. Tooling should be able to read where each label sits and how much room it has, so that overflows can be checked. The start picture and the menu buttons have the same need.

Right now PaintPanel draws its five strings itself with LeftText. The heading uses a 12.5-point ink-soft style at x 16, baseline 18. The other four use 15-point ink, with the baseline set so the capitals sit centred on the radio or check row. Nothing bounds the width. "rechts" begins right after the second radio, and the check labels begin at x 14 and run toward kCheckX. A longer word in another language would run over the card's rounded edge or under a checkbox. The strings are also plain literals, so lang::Tr never sees them.

I'll split the description from the drawing. A PanelLabels function returns a vector of Label records giving text, style, x, baseline, whether centred, and the left and right bounds. PaintPanel just loops over it and calls DrawLabel. The start picture and the button labels are moving the same way, with StartPictureLabels and ButtonLabels. So the panel uses the shared LabelSize and DrawLabel, and any checker can use InkColumns on the same records. The alternative would be calling FitTextSize inline, as the old button code did. That fits the text but leaves the bounds buried in drawing code, where nothing can check them. LabelSize also floors the result at kReadableSize, so a very long translation doesn't shrink to nothing. In that case it may still overflow, and that is exactly what a test over the stored bounds should catch.

For the bounds I need one right edge for the card: kPanelWidth minus kSideMargin minus 8, so the letters stay off the rounded corner. I also need a 4-pixel gap before the next control. "links" runs up to kRadioX[1] minus the gap, and "rechts" runs to the card's edge. The check labels run from 14 up to their own checkbox's kCheckX minus the gap. The heading keeps its original anchor and baseline, with the card edge as its limit. A small lambda builds each label: it fits the size first, then centres the capitals on the row height using the fitted size's CapHeight, not the preferred size's. Otherwise a shrunk label would sit low. The heading gets a translator comment because "Menüleiste:" alone is unclear. The file needs includes for vector, lang/Language.h and Labels.h, and PanelLabels must be declared where Pictures.h exposes the others.

A test should run each PanelLabels entry through InkColumns and require the inked columns to lie within the label's left and right bounds. It should do this under the German catalogue and, ideally, under every shipped language. It should also confirm that the German output keeps the same sizes and positions as before.